A call-after-call exchange over TCP with a peer on the same machine or a nearby network runs slower than it should. Each reply waits for a sleeping thread to be woken, and that wake-up takes longer than the peer takes to answer. The bus transports and the test servers should notice an answer that arrives at once without that delay, so request/response round trips get faster.

Today the transport's receive and the VXI-11 and HiSLIP test servers go straight into a blocking poll with their full time-out. A local peer answers in tens of microseconds, and waking a thread that sleeps in the kernel costs about that much or more, more still on a virtual machine. That wake-up cost is paid on every round trip. The plan is to poll with zero time-out again and again for a short bound before going to sleep in poll. One shared helper in the sockets layer does this, so the POSIX pipe, the Winsock pipe and both servers use the same code. A larger poll time-out would not help, because the cost is the sleep itself. If the zero-time-out poll fails, the helper stops and leaves it to the caller's own poll to report the error. A caller that passes a zero time-out skips the spin.

The test has to pin down two things. On an idle loopback socket the helper returns false after its short window. Once a byte has arrived, it returns true, and revents carries POLLRDNORM. I use pollOne first so the byte is certainly there before the check.